The input-grid code decides everything by the model class as a bare number: `case 3:`, `g.ModelClass == 7`, `cls == 4`, and so on. A reader has to remember that 4 means transportation and 8 means project planning. Named codes for the classes already exist, but they are a scoped enum and do not compare with the 16-bit `ModelClass` value, so nobody uses them. The array-sizing call also takes a bare kind number (`-1`). I want these written by name, with exactly the same behaviour and with problem files unaffected.

Right now every function in this file branches on numbers. `ColumnHeading`, `RowHeading`, `WriteDefaults`, `BuildInputGrid` and `IsEditableCell` switch on `g.ModelClass` with numeric labels between 1 and 9. `WriteColumnHeadings`, `WriteRowHeadings`, `ColorInputGrid`, `ResetInputGridSelection` and `IsLinearOrInteger` compare it against 3, 4, 5, 6, 7 or 8. `BuildInputGrid` then calls `ReDimProblemArrays(-1)` to size the grid-editing buffers. Nothing at these sites says what a number means.

The header already has `ModelClassCode` with the right values. It is an `enum class` with an `int16` underlying type, though, so `g.ModelClass == ModelClassCode::Games` will not compile without a cast, and a case label would need one too. That friction is why the names sit unused. I could make `ModelClass` itself a `ModelClassCode`, but the field is an `int16` that is stored in problem files. Other code does arithmetic on it, such as `modelClass * 1000` in `ModelTag`, and passes it as a plain `int` to `SizeRules` and `TagAccepted`. Retyping the field would mean casts throughout the file input/output and the tag code.

Instead I will keep `ModelClass` as `int16` and make `ModelClassCode` a struct that wraps an unscoped `enum Code : int16`. The qualified spelling `ModelClassCode::Networks` stays the same. The enumerators convert implicitly to the stored integer, so comparisons and case labels work directly, and the default `ModelClass = ModelClassCode::None` reads naturally. The array kinds are different. They are only ever an argument to `ReDimProblemArrays`, so a real scoped enum fits there. Changing the parameter to that type makes the compiler reject any leftover raw integer, which is the safety I want. The grid-editing buffers get the value `-1`, which becomes `ArrayKind::EditBuffers`.

The enumerator values must stay exactly 0 through 9, or files and tags would break. Every replacement has to map number for number: 3 and 5 to linear and integer programming, 6 to queueing, 8 to project planning. The lower-bound row in `ColorInputGrid` must still subtract 4 only for integer programming. The caption and row count in `BuildInputGrid` must still key on linear programming versus integer programming. `cls` in `WriteRowHeadings` is an `int16` local, and comparing it with the enumerators promotes both to `int`, so nothing narrows. Sub-mode numbers such as `g.ProjMethod == 2` and `g.NetSubModel == 4` are a separate matter and stay numeric. The `default` branches stay as they are.

Because `ReDimProblemArrays` will no longer accept an `int`, every caller has to be updated, including `CopyMatrixInput` and the project-planning branch of `ConvertInput`. Its definition also needs a look: it probably switches on the kind and will need the scoped names or a cast. The header comment still speaks of "Kind 8", which is probably worth rewording. The other files that switch on model class should get the same named labels for consistency. These include the input conversion, `RestoreInputState`, `SizeRules`, `ModelTag` and `TagAccepted`.

Tests should pin down that nothing observable moves. For each of the nine classes, check the caption, the grid shape, the column and row headings, and the default cell text. For linear and integer programming, check the coloured bound rows. Check the values `IsEditableCell` returns for the header cells of linear equations, linear and integer programming, transportation and networks. Check that the selected cell is cyan for transportation and networks and blue otherwise. A `static_assert` that each `ModelClassCode` enumerator equals its old number would guard the file format directly.